The printed list and book reports (telephone list, abbreviated list, database listing, name and address book, large-print book) carry every fixed word in English only. Box captions, report names, the "ID=" and "LinkId" prefixes, and the "Produced By Corvane MARK32" footer are all hard-coded literals, so a translator cannot reach them and a localised build still prints English pages. These texts need to go through the application's normal translation mechanism so that translated reports come out in the user's language. The two shared helpers also need lower-camel-case names, in line with the rest of the code.

Right now this file builds report pages from static tables. Each BoxGrid holds Caption entries, which are pairs of a vertical offset and a plain C string. drawBoxes turns each caption into a QString with QString::fromLatin1. The ListLayout objects hold their report name as a C string too, and layoutListPage passes it through QString::fromLatin1 into the page heading. A few other texts are inline QStringLiteral values: the "ID=" prefix in abbreviatedEntry, the "LinkId " prefix in listingEntry, and the footer in PrintPageHeading. None of this reaches a translator, because lupdate cannot find any of these strings and no lookup happens at runtime.

The tables are constexpr and namespace-scope, so I can't call a translate function where they are defined. The usual Qt approach fits: I mark each literal with QT_TRANSLATE_NOOP under one context so lupdate extracts it, keep the table as raw const char*, and translate at the point of use with QCoreApplication::translate in that same context. This means drawBoxes and layoutListPage translate c.text and l.reportName instead of calling fromLatin1. I could turn the tables into functions that return translated QStrings, but that would break the constexpr BoxGrid and const ListLayout structure and rebuild them on every page. Marking the strings and looking them up late keeps the data as it is. I use the context "tavrel::ListLayouts" throughout, and the lookup context has to match the marking context exactly, or the strings stay untranslated. A free-function file has no class to hang tr() on, so I call QCoreApplication::translate directly and include its header.

A few edge cases need care. "Name And Address Book" is the report name for both kBook and kLargeBook, and several captions repeat across grids, such as "Comments", "ID Number:" and "Telephone Numbers". Under one context and with identical source text, each of these collapses to a single translation entry, which is what I want. "VizeRuzad" is a caption whose meaning is unclear to me. I mark it like the others and leave the decision to translators. The inline strings "ID=" and "LinkId " carry spacing and are concatenated with numbers and padded text. Translations may change their length, and the fixed-width column layout that padRight and the eleven blanks produce could drift. That is a risk for translators to keep in mind, not something I can fix here. Untranslated builds must print exactly what they print today, and translate returns the source text when no catalogue is loaded, so that holds.

At the same time I rename AdvanceReportRecord to advanceReportRecord and PrintPageHeading to printPageHeading, matching the lower-camel style of pageIsPrinted and layoutBody. The header declarations change with them. The label and card layouts call advanceReportRecord in their fill loop, so that caller has to move too. The neighbouring label and print-run code is being localised the same way under its own contexts, so the approach stays consistent across the reports.

I also need to reformat the ListLayout initialisers, because the marked strings make the lines too long. The values themselves (the slot tables, the duplex flag, the row counts 9, 11 and 16, and the entry functions) stay the same.

A test should pin down that, with no translator installed, the heading report name, the box captions, the "ID=" and "LinkId " prefixes and the footer render exactly as before. It should also check that installing a translator for the "tavrel::ListLayouts" context replaces a caption and a report name in the printed output. This confirms the mark context and the lookup context agree. Finally, a build check catches any stale caller of the old function names.